The header exposes `groupByArtist` as a free function, but only `MovePlan` uses it, and only while grouping its own files. Keep that grouping private to `MovePlan`, so the public interface only offers what other code needs.

Right now the header declares `groupByArtist`, which takes a file list, a range [from, to) and a hash of groups. It adds each file's index, as a qint32, to its artist's group when that artist is listed. Its only caller seems to be `MovePlan::group`, which passes in `m_files`, `m_grouped`, a batch end and `m_filesOf`, then moves `m_grouped` forward. I'll fold that loop into `group`, where it can advance `m_grouped` directly, and drop the declaration here and the definition in the source.

Its doc comment still carries facts worth keeping. A file's artist is the beautified artist part of its name. Files are stored by their place in the list in 32 bits, so a million can be kept. I'll move that wording onto `m_filesOf`. The note that unlisted artists are skipped goes beside the loop. I should grep for other callers, probably tests, and rewrite them against `MovePlan`. A test should check that grouping still works in batches under a unit budget and a deadline, that files of unlisted artists stay out, and that each file lands in its artist's group exactly once.